When a MIDI track selects an instrument, the synth has to read that preset from the sound font. If this happens during playback, the read lands on the rendering thread partway through the track and can cause a stall. The file inspection should instead report every preset the file will make the synth use, so all of them can be read before the track starts. That list must cover program changes, bank selects, the drum channel, and notes played before any program change. The shipped tracks should each turn out to use only a handful of presets.

Right now `inspect_midi` checks that a file is well formed and works out `end_tick`, and the existing table test covers exactly that. It gives no account of which instruments the file makes the synth select. So any preset a track switches to is only discovered when the event is played, and the read then happens on the rendering thread in the middle of the track. The fix is to let the inspection pass that already walks every event collect the presets. Whoever loads the track can then read them ahead of the start. A second parse somewhere else would have to repeat running status, chunk skipping and the rest of the track grammar that inspection already handles.

The result needs two parts. The first is `presets`, a list of `Preset` values holding a bank and a program, with each preset appearing once. The second is `default_channels`, a bitmask of channels that sound a note before any program change on that channel. For those channels the synth plays its first preset, so that preset is also needed. That is bank 0 program 0 on an ordinary channel and `kDrumBank` program 0 on channel 9. The mask records which channels fall back this way. The per-channel state to track is the current bank from controller 0, whether a program has been set yet, and the drum channel's fixed bank.

The edge cases follow from how the synth behaves. A bank select before a program change sets that program's bank, so 0xB1 0 8 followed by 0xC1 4 gives {8, 4}. Channel 9 ignores bank selects and always uses `kDrumBank`. Running status after a program change has to keep counting as program changes, so 10, 11, 10 produces {0,10} and {0,11} and no duplicate. A note-off selects nothing, and neither does a note-on with velocity 0, since it is really a note-off. A note that comes after a program change on its channel must not add the default preset or set a bit in `default_channels`. The two notes on channels 3 and 9 that come before any program change should give {0,0} and {kDrumBank,0} and set bits 3 and 9.

I will pin each of these down as its own row in a new table test, built with the same `file_with` and `then_end` helpers as the existing one. Each row compares both `presets` and `default_channels` exactly. That way a missed preset fails as clearly as a spurious one. The comment on the test will state the reason: a missed preset means a read on the rendering thread.

Beyond the synthetic cases, I want a check against the real content. The test will load each shipped track 1 to 8 from the source `dat` directory through `load_track` and assert three things. Every track sets its own instruments, so `default_channels` is 0. Each uses at least 4 and at most 8 presets. The bounds are loose on purpose: they catch a scan that finds nothing and a scan that collects far too much, without tying the test to each file's exact instruments. This also means `load_track` has to carry the inspection result in `info`. I still need to check how the loader and the synth use these lists to read presets before a track starts.

Two existing rows in the first table and the track-header insert in `file_with` get rewrapped to fit the line limit. That is formatting only, with no change to what they test.